Splitting the raster merge between the calling thread and the worker thread is currently slower than doing the whole frame on one thread. Each row's raster reads are taken under a shared lock, and the two sides keep trading that lock row after row. Each handover seems to cost a full sleep and wake-up, which wipes out the gain from the second thread. The two-thread merge should be at least as fast as the single-thread one, with the same results and the same behaviour when setup fails. Otherwise the worker thread is pure overhead.

Today `raster_lock` is a plain `std::mutex`. `MergeRow` holds it only while it reads one row of raster pixels with `GetPixel`, a span of some microseconds. It applies the merge rule and writes the frame row outside the lock. The calling thread and the worker run `MergeRows` over their own row ranges, so the lock passes back and forth once per row. With an ordinary mutex the loser of each handover very likely blocks in the kernel and has to be woken. That wake-up cost is on the same order as the work being guarded, and it is paid on every row. This is probably why the split is slower than a single thread.

I want a lock that fits a hold this short. A waiter should spin on `try_lock` for a bounded number of attempts, pausing the CPU between tries on x86, and only fall back to a blocking `lock()` after that. The spin should last about as long as one row's reads, so in the common case the waiter gets the lock without sleeping. The blocking fallback keeps a stall, such as a preempted holder, from burning a core without limit. I am wrapping `std::mutex` instead of writing a pure spinlock because I want that fallback. I am not restructuring the work, for example batching several rows per lock hold, because that would change how the two sides interleave and make the change larger than it needs to be. The spin count of 2000 is a judgement call, and I'll write down the reasoning in a comment by the class.

The new `RasterLock` only needs `lock()` and `unlock()`. That is enough for `std::unique_lock<RasterLock>` in `MergeRow`, including the default-constructed unique_lock when no lock is passed, which is the single-thread path. The signatures of `MergeRow` and `MergeRows` take `RasterLock*`. `StartWorker` allocates it with `new (std::nothrow)`, so the `WorkerFault::raster_lock` fault path still leaves the pointer null and goes through `ReleaseWorkerObjects`. The pause intrinsic must be behind an architecture check so other targets still build. Other callers that pass `raster_lock` by type, if any, still need a look.

Tests should pin down that the merged output matches the single-thread result for the same frame, including the empty-frame range of 0..0. They should also check that the raster-lock allocation fault still leaves every row untouched and releases the worker objects. A timing comparison is worth running by hand, but it is too noisy to assert on.